The raster library should only ever read files through our allowed set of formats. Today, files referenced from inside a mosaic can still be opened by any format the library supports, including ones that fetch data from a server. Those nested sources need the same restriction.

Right now `setUpRasterLibrary` caps the block cache and calls `GDALAllRegister`, which leaves every driver registered. The `kAllowedDrivers` list probably only takes effect where we open a dataset ourselves. A mosaic's own sources are opened internally by the driver that reads the mosaic, and that driver chooses from whatever is registered, so our list never reaches those nested opens. Checking the list at each of our open calls cannot fix that. The dependable fix is to shrink the registry itself, once, inside the existing one-time setup. After that, every open, nested or not, can only use drivers that are still there.

I walk the driver manager from `GetDriverCount() - 1` down to 0, because deregistering a driver shifts the indices of the ones above it. For each driver I look up its description with `CSLFindString`, which needs a `const_cast` on `kAllowedDrivers`. A driver that is not in the list gets deregistered and destroyed. `kAllowedDrivers` still needs a look to make sure it names the mosaic driver itself and every format its sources legitimately use. Anything missing from it will stop opening.

A test should run setup and then check three things. Every remaining driver is in the allowed list. Looking up a server-fetching driver by name returns nothing. A mosaic whose source is in a disallowed format fails to open, while one with allowed sources still opens.